The image configuration window cannot yet show or edit the erasure preferences in QML. That means the erasure settings, the erasure and verification standards and the skipped sectors. QML needs access to these models so the erasure and verification tabs can be built and validated.

Right now registerQmlTypes registers only Model and XmlVersionModel as uncreatable types, plus the ImagePreferences enum namespace. Model is going to expose erasure, erasureStandards, verificationStandards and skipSectors as CONSTANT pointer properties. QML can only use those pointers, with their properties and roles, if their types are registered with the engine. So I register ErasureModel, ProcessStandardsModel, ProcessStandardModel and SkipSectorsSortFilterProxyModel as uncreatable under the same uri, and include their headers. ProcessStandardModel is probably the per-entry type that the list model hands out, so QML has to know it too.

I register the proxy but not SkipSectorsModel. QML only sees the proxy, and the source stays internal to the C++ side. Uncreatable is the right choice because these instances are owned by Model and must never be created from QML. A test should load a QML snippet that reads each property from the Model, for example model.erasure, and check that its type resolves without errors.